Right now the database accessibility check only confirms that the file can be opened as a plain file for reading and writing. Unless a test installs its own probe, nothing does a repair. A text file named like a database passes. A damaged database is never fixed. The default should instead confirm that the file really works as a Jet database, shared and writable, with a query that succeeds. When repair is requested, the default should try to repair the file, but never leave a non-database file altered or leave leftovers behind. Callers rely on this check before using data files.

Today gfArch_BaseDatosAccesible calls the installed probador.probar when there is one, and otherwise falls back to AbreLecturaEscritura. That fallback only opens an fstream in in|out|binary mode and returns whether it succeeded. When the probe fails and reparar is set, the code calls probador.reparar only if it is installed, so by default there is no repair. It then re-checks once with reparar false. The header comment even says the data layer installs the real test, so the default is a placeholder and any writable file counts as a database.

I'll replace the default with a Jet-based probe. It opens the database through jet::DBEngine::Default(). If the table is missing, it creates a tlrSysPruebas table with one Long field tlrFldPruebas, then opens and closes a "Select * from tlrSysPruebas" recordset. Creating the table is a real write, and the query proves the file is readable, which is more than an open can show. I catch failures inside, so the database is still closed before returning false. If OpenDatabase itself throws, the outer catch in gfArch_BaseDatosAccesible already turns that into false. The test table is left in place, so the next check just finds it and queries again.

For the repair I'll compact into a sibling file at ruta + ".reparando" rather than in place. Any stale copy is removed first. If CompactDatabase throws, I delete the copy and leave the original untouched, which keeps a non-database file byte-for-byte intact. On success I rename the copy over the original, and remove the copy if the rename fails. The header comment needs rewording to describe the new default.

The test should use a real created .mdb and check three things: it passes, the test table exists afterwards, and a second check still passes. It should also write a text file, check with repair on, and expect false, the same content, and no .reparando file left.